The "current file" label (nom_fichier) in the editor doesn't grow with its text. After a list is opened, or in record mode where the full path is shown, the label keeps its old width and cuts off the file name. The whole text should be visible, so users can tell which file they are editing.

The tests already check that nom_fichier reads "Fichier en cours :" plus the file name, and that the tooltip holds the full path. They never check whether the label is wide enough to show that text. When the text gets longer, the label probably keeps the geometry it had in the form, so the visible text is clipped even though text() is correct. In record mode the label carries the whole path, so it clips worst there. The fix probably belongs where the form sets this text: after setText, resize or adjust the label, or let the layout give it room. I still need to look at how nom_fichier is placed, since a fixed-geometry widget needs an explicit resize and a layout only needs a suitable size policy.

I don't want the test to hardcode a pixel width, because font metrics differ between platforms. Comparing the label's width() with its own sizeHint().width() avoids that. I'll add this check right after the text assertions in both openShowsTheFile and recordModeShowsSlot0, because those cover the short name and the long path.